A batch check ends without a summary. When it is stopped before starting, standard output stays empty. Report folders are named by the file stem without its extension, so two inventories with the same stem share one folder and overwrite each other's reports. A batch should end with a total line, and report folders should carry the full file name.

Today, when RunCheckCommand is stopped before any inventory starts, it writes only the stopped message to err and nothing to out. The user gets no account of what was and wasn't checked. I want every batch to close with a total line on standard output: "Итого: проверено описей: N, из них с ошибками: M; не удалось проверить: K". It has to appear even when N is 0, so the stop-before-start case prints zeros checked and 2 not checked. For JSON output, stdout holds the array, so the total probably needs to go to stderr there. That still needs checking in the command code.

Report folder names currently drop the extension, so "good.docx" goes to "report/good". I'll name the folder by the whole file name, giving "report/good.docx". That alone doesn't separate two files with the same name taken from different folders, so a second one needs its own suffixed folder. The existing expectations, such as the nested-inventory test's report path and the folder-per-inventory test, have to move to the new names. Tests should pin down the exact total line and the folder paths.